Enrolling this computer writes the device token and the settings file as two separate steps. If something stops it part-way, such as a full disk or a crash between the writes, the stored token can end up paired with a settings file that names a different server. Enrollment also checks only that the realtime connection is encrypted, not that the server address is https. The token and settings should always change together, and every enrollment and every later read should apply the same rules.

Today `store` runs a lambda on the blocking pool. It saves the token with `credentials.save` and then writes a fresh `AgentSettings` file, and nothing ties the two writes together. If the second write fails, or the process dies between them, the new token sits next to the old settings. A later run could then present that token to whichever server the old file names. Before storing, `enroll` checks only `response->reverb.isAcceptable()`.

I want the pairing handled in one place that both programs go through. `StoredEnrollment::save` takes the token and the settings and either replaces both or leaves the previous enrollment working. It does this through a pending marker, and `load` settles any half-finished save. `store` therefore takes the token and a ready `AgentSettings` rather than the whole response. The logout in the CLI and the menu bar's disconnect move to `StoredEnrollment::clear`, and `status` reads through `load`. For the rule check, I build the `AgentSettings` first and call its `breach()`, the same test that `AgentSettings::load` now applies. A `serverNotHttps` breach maps to `Failure::serverURLInsecure`, which probably already exists for typed addresses, though that needs a look. An unencrypted realtime host keeps its existing message. The check runs before anything is written, so a refused enrollment leaves the stored one untouched.

Tests should use the step hook to stop after each `Step` and confirm that `load` returns either the old pair or the new one, never a mix. They should also confirm that an enrollment whose settings break either rule stores nothing and reports the right failure.